Sending several messages over one SMTP session does not hold up well. Connect() keeps the session open, but a refused message ends it anyway. A session the server has dropped or timed out while idle is reused blindly. The settings can change underneath an open session without it being replaced, and nothing caps how many messages one session carries. Keeping the connection, turned on by Connect() or setKeepConnection(true), should survive per-message refusals by resetting the transaction. It should quietly open a fresh session whenever the kept one can no longer carry the next message. Each message's events and outcome must stay its own.

Today transmit() reuses the socket whenever socketState() reports it connected, and calls OpenSession() otherwise. After a successful message it closes the session unless m_keepConnection is set. On failure, ReportFailure closes any open socket whatever the mode. So a refused MAIL FROM, a refused RCPT TO list or a refused DATA throws away a perfectly good session. Worse, a socket that still looks connected is trusted even if the server has since sent a 421 or the host, port, security or login settings have changed.

The decision therefore has to move out of that one-line check. I want transmit() to ask openOrReuseSession(), which can weigh whether the kept session still fits the target and still has a clean input stream, and whether an RSET is owed. The close after success becomes keepSessionAfterMessage(), so the per-session message count can be enforced there. For that to work, Send needs to know why a message failed. A transaction refusal, meaning a 4xx or 5xx other than 421 to MAIL FROM, RCPT TO, DATA or the final dot, leaves the session reusable. A time-out, a 421 or a socket error does not. I mark the wait in sendCommandAndWait with awaitingTransaction so the reply judge can set m_transactionRefused. I also set that flag directly in failForRefusedRecipients, because when every recipient is refused no single reply carried the failure. Send clears the flag at the start of every message. I prefer this to inferring reusability from the socket state afterwards, because that state cannot tell a refused message from a broken exchange.

The component must raise no events between Sends, so I scope m_inOperation with QScopedValueRollback. Send, Connect and Disconnect set it, and the destructor sets it too. Anything arriving while idle is then only judged by the next Send. The Date line also needs attention. It carries the offset text computed once at construction, yet the time itself comes from QDateTime::currentDateTime(), which consults the zone each call. Those two can disagree, probably around a DST change, and a long-lived session makes that likelier. So I derive the local time from UTC minus the stored bias in localNow().

Beyond this file, the header needs the setter, the session target and the helper declarations. ReportFailure needs to consult keepSessionAfterFailure before closing. The RSET reply must be judged quietly, and OpenSession must record what it opened for. Tests should pin down several cases: a refused RCPT list followed by a Send that issues RSET and succeeds on the same connection; a 421 or time-out forcing a reconnect; a settings change forcing a reconnect; QUIT after the last message a session may carry; and a Date line whose time matches its stated offset.